Mounting a large archive is slow because every mount sorts all record names, even though the name hash already answers every lookup by name. Mounting should stay linear: build the hash, and fall back to a sorted name index only when the hash cannot be allocated.

Right now `build_index` always allocates and sorts an array of record numbers by name, then builds the name hash beside it. If the sort allocation fails, no hash is built either. The sort makes mounting cost more than linear time, and it is wasted work because the hash answers every literal lookup. I will have `build_index` try the hash first and sort only if the hash fails, so a slot ends up with a hash, a sorted index, or neither. Because `index` can now be null on an indexed slot, `search_slot` can no longer use `s.index != nullptr` to mean the slot is indexed. That needs a separate `indexed` flag. It must be reset in `pak_mount`, `free_index` and `pak_append_record`.

`pak_drop_name_hash` has to build the sorted records first when the slot is indexed, so lookups keep working. `index_search` also needs a literal scan for the case where neither structure exists. The mount comment above `pak_mount` must describe the new either-or behaviour. The test should check two things. First, a normal mount has a hash and no index. Second, when only the hash allocation fails, the mount still succeeds with the sorted index, and lookups stay literal, so a wildcard in the key is just an ordinary byte.